Three problems show up in the main window. First, an adapter that is listed but whose library fails to load still counts as valid, so the program goes on asking it for things, a LAN search among them. Second, dragging a device out of the live tree while that device goes offline can drop the tree's next current item instead of nothing. Third, log rows that cannot be written, and a log that fails to open at login, go unnoticed by the operator. Each case should be handled properly and, where it matters, shown to the operator.

Startup in InitLogic sets the SDK info sink to ReportSdkInfo and then calls CSdkManager::LoadAll. Every adapter reported through the sink is stored in CDataCenter as an SdkInfo. Nothing afterwards compares that list with the libraries that actually loaded. An adapter whose library failed to load therefore looks valid, and callers that filter on validity, probably the LAN search, will still try it. My fix is to go over the SDK infos once, right after LoadAll, and mark not valid every one for which manager.GetNetSdk(fac) gives nothing. I keep the entry rather than remove it, because devices of that kind still need the adapter's name. I first collect the entries and only then write them back, since calling SetSdkInfo in the middle of the GetFirstSdkInfo/GetNextSdkInfo walk could disturb the walk. I still need to check whether the data center's iteration really is fragile in that way, but collecting first costs little either way.

For the drag, CVideoWnd currently works out the dropped item from somewhere else, apparently the source tree's currentItem. When the dragged device goes offline, its item is deleted during the drag. The current item then moves to a neighbour, and the drop lands on a device the operator never chose. The drag payload, MyMimeData, already carries the item, and reading it back from getItem tells us what was actually dragged. That should come back null once the item is gone, though I still need to check how MyMimeData tracks deletion. CVideoWnd is at platform level and should not depend on widgets or trees, so I hand it a reader function through SetTreeItemReader. The reader prefers the payload and falls back to the source tree's currentItem only for drags that do not carry a MyMimeData. I register it in the constructor next to the other CVideoWnd setup, before any page's grid exists.

For the log, CProcessInfoDb now holds back rows it cannot write and reports trouble, including a failed Open. The main window has to listen for that. The listener may be called from any thread, including the purge thread or whichever thread writes a row. So it builds the message with LogTroubleText::Text from the trouble code, the row counts and the database path, and queues slot_showTipMessage on the window with Qt::QueuedConnection, so the dialog is always created on the GUI thread. I capture the path once, when the listener is installed. I install the listener after InitPageServices and before the login record is written. That way, if the log failed to open at login, the operator is told straight away, assuming the database replays that state to a newly installed listener. I still need to confirm that it does.

The destructor clears the listener first, before anything is torn down. A write arriving late from another thread must not call into a window that is being destroyed. Any call already queued is dropped by Qt together with its context object.

Tests should cover four things. A device dragged and logged out mid-drag must drop as nothing. A normal drag must still put the right channel in the window. An adapter library that fails to load must leave its fac with valid set to 0 while its name is kept. And a log error raised from a worker thread must bring up the tip on the GUI thread.